Scrolling the grid with its scroll bars or the mouse wheel leaves the keyboard focus wherever it was, so the analyst can scroll a grid while typing continues to go into another control. Any scroll the analyst makes should move the focus to the grid first, and an open edit should end and keep its text. If taking the new text fails, the edit box must not stay behind over a different cell. Starting an edit should also scroll only as far as needed: a cell that already shows, even partly, should not move.

Today the only scroll handling is in scrollContentsBy. When an edit is open and not finished, it calls commitOpenEdit and then gives the grid focus if it lacks it. When no edit is open, nothing touches the focus, so a scroll-bar click or a wheel turn while a neighbouring line edit has focus leaves that line edit focused. That is the main gap. The catch block also only swallows the exception. If the owner throws while taking the new text, the edit box stays where it was, and the cells then slide underneath it, so the box ends up over the wrong cell.

I could move the focus inside scrollContentsBy for every scroll, but that runs for programmatic scrolls too, including the scroll that beginEdit itself triggers. I only want scrolls the analyst makes. QAbstractSlider::actionTriggered fits: it fires for the analyst's actions before the value changes. The wheel probably reaches it as well, because the scroll area hands the wheel to the scroll bar, which triggers a slider-move action. So I connect both scroll bars to a new onScrollBarAction. It sets focus to the grid if the grid lacks it, then calls commitOpenEdit. Setting focus does nothing without an active window, which is why the edit is still committed explicitly after it. I keep the edit-ending code in scrollContentsBy because programmatic and keyboard scrolls still have to close the edit box.

For failures, both places catch std::exception and call a new noexcept dropFailedEdit. It hides the editor if there is one, and the cell keeps showing whatever text it has. Hiding is the least that can go wrong inside a catch block. It also satisfies the rule that an edit box never stays over another cell.

beginEdit currently calls scrollTo with EnsureVisible. In per-item mode Qt tends to reposition even a cell that only shows in part, and the request here is that a partly visible cell stays put. I add a public ensureCellVisible(row, column) that returns false for a cell outside the table, so beginEdit can bail out on that. Vertically, nothing moves unless the cell lies wholly above or below the viewport. In per-pixel mode I shift by the distance to the nearer edge. In per-item mode a row above becomes the first row. For a row below, I walk upward, adding row heights while they still fit in the view height, so the row comes in as the last one that shows whole. Horizontally, a column off to the right comes in with its right edge at the view's right edge, unless it is wider than the view, in which case its start shows. A column off to the left aligns to the left edge. Per-item horizontal mode falls back to scrollTo, which is only reached when the cell is entirely outside the view.

Edge cases to watch are these: a view height that is not a whole number of rows, a column wider than the viewport, row 0 when walking upward (the loop stops at first > 0), and an exception thrown while the focus is changing. The header needs declarations for ensureCellVisible, onScrollBarAction and dropFailedEdit, and the file needs QScrollBar.

Tests should cover the focus behaviour first. Put focus on another line edit, then run a vertical single step, a horizontal page step and a wheel event, and check that the grid ends up focused each time and that both bars have actually moved. For ensureCellVisible, size the view so the last row shows only in part and the second column is cut off, then check these cases: a visible cell moves nothing; a partly shown row and column move nothing; a row below comes in as the last whole row; a row above comes in as the first row.